The benchmark for later visits of sound slides reports the "settled_most" frame counter for a two-slide project with one-second repeating sounds. It has no baseline: nothing shows what the same slides give on later visits when they carry no sound at all. So when the counters look bad, we cannot tell whether the sounds' restarts cost the frames or whether the machine makes short frames that slow by itself. We want a matching run of the same slides without their sounds, reported next to the existing one.

Today `LaterVisitsOfRepeatingSounds` builds a two-slide project through `SoundSlidesProjectBytes` with a one-second `SilentMp3`. It plays it with `PlayProjectFile(state, ..., 2, 1)` and registers it with a plain `BENCHMARK`. The project builder now takes a `SoundList` that can be `kNone`, which adds no sound object to either list but keeps the slide, its picture and timing. That gives a control: the same slides and visits, with none of the MP3 graph work.

I'll turn the benchmark into `LaterVisits(state, SoundList list)` and register it twice with `BENCHMARK_CAPTURE`. One run is `repeating_sounds` with `kFirst`, which is what the old function built, since the builder used the drawn list unless given `kSecond`. The other is `no_sounds` with `kNone`. Capturing matches how `FirstVisitsOfSoundSlides` is already split into `first_list` and `second_list`, so the reports line up. A second free function would duplicate the body for no gain. The visit arguments stay 2 and 1 for both, so the counters cover the same second visit. Both keep `Iterations(1)` and `kSecond`.

The header comment has to change with the names. The old name becomes "LaterVisits/repeating_sounds", and it needs a sentence saying that "LaterVisits/no_sounds" shows what the machine makes of such short frames by itself. Anyone scripting against the old benchmark name will need the new one. The no-sound run has no graph to restart, so its "settled_most" is the floor that the repeating run is read against. It is worth checking that `PlayProjectFile` does not rely on a sound object being present when it measures the second visit.